Sparse files in tar archives are currently passed over: they are counted as skipped and never extracted. This covers GNU tar's old sparse header, its pax forms 0.0, 0.1 and 1.0, and bsdtar's. Users lose real files. Such files should extract whole, with holes restored as zeros, and whatever follows them in the archive should still read.

Right now the header walk only looks at an old GNU sparse header ('S') far enough to skip the extension blocks flagged at offset 482. It uses the flag at 504 in each block to know when to stop, and so finds where the data starts. It never reads the map, so the entry can only be skipped. To rebuild the file, I need the map from the header itself. That means the four slots at offset 386, 21 slots in each further block, and the real size at 483 (12 bytes wide, parsed like any other tar number). I am putting these layout numbers next to the existing offsets in the format constants, so the walker reads named positions and not bare numbers.

I am also adding the '7' contiguous type. That way pax sparse records attached to a contiguous file count as a file. The tests need to cover every writer, GNU tar's forms and bsdtar. They should use pieces with distinct contents, so a misplaced piece shows up. They should check that nothing is skipped, that the total bytes equal the real size plus the file that follows, and that the extracted bytes match the original.